Two Python iterator types, the prices iterator and the replay iterator, each define their own identical RAII guard that marks the iterator busy for one call. The duplication invites the copies to drift. A single shared guard is wanted, with its purpose written down once, while both iterators keep their current "Already borrowed" behaviour.

Right now each iterator source file declares a local BusyScope class. It takes the file's own Fields by reference, sets Fields::busy in its constructor and clears it in its destructor. The two classes are textually the same apart from the Fields alias they bind to. In both files it is used in next (after the "Already borrowed" check) and in clear. Since each copy is tied to its file's Fields type, the guard cannot be shared as it stands.

I'll make one guard in the shared helpers header, next to slot and no_constructor. It will take a bool& instead of a Fields&, so it works for any object with a busy flag. That is simpler than a template over Fields, and I would rather have it than a macro. Each call site changes to pass it.busy, and both local classes go away. Copying and assignment stay deleted. The header comment should explain why the guard exists: Python code run during the call, such as a warning filter or a finaliser, must not re-enter the object.

Behaviour should not change. Tests should still check that a re-entrant next raises RuntimeError "Already borrowed", and that busy is cleared after both a normal return and an error return.